The farewell window still depends on process-wide state. Its hidden drive, folder and file lists start in whatever directory is current when the window is created. Its click sound and the opening of the studio's web shortcut go through global hooks that tests have to set and then clear. Because of this, tests switch the process's current directory back and forth, and the window only works correctly if the program happens to be running in the right place. The window should instead work in the program's folder, which it is given explicitly. It should also play sounds and open shortcuts through the services it is handed, so its behaviour does not depend on the current directory or on global setup.

Today Despedida's constructor takes only the companion windows and an end-program callback. The comment above the three lists says it plainly: they only know a directory, and nothing sets their paths. So File1->Path(), which LogoLink_Click passes to CommonDialog1 as the initial directory for Linkmirv.url, is whatever directory was current when the window was built. LabelSaida_Click calls the static SoundEffects::playSoundSequence, and the emblem goes through ShellLink::OpenWithShell with an opener installed globally. The tests show the cost: they call QDir::setCurrent in init and restore it in cleanup, and they install and uninstall the sound output and shell opener by hand.

I'll have the constructor take a SoundEffects reference, a ShellOpener reference and the folder. The window keeps the two services as members, and the folder is passed into createControls. There I'll point Drive1 at the folder's volume root using FolderListing::volumeRootOf, and set both Dir1 and File1 to the folder. I'll do this right after the lists are created and before they are hidden, so the existing LogoLink_Click path through File1->Path() picks up the folder without further changes. I could have stored the folder as a member and used it directly in LogoLink_Click. Setting the lists' starting paths instead keeps the Drive1/Dir1 change handlers meaningful and matches what the catalogue window does for its import lists. The shell call becomes ShellLink::OpenWithShell(m_shell, …), and the exit click uses m_sound.

One edge case is the root directory. The test emblemClickAtTheRootDirectoryGivesTwoSlashes still expects a doubled separator when the folder is a volume root, so I mustn't normalise the joined path. The drive list should receive the volume root, not the folder itself.

Callers need updating. CompanionWindows probably constructs Despedida and must now pass the sound, shell and folder through, and the header comment needs to talk about a folder rather than the current directory. The tests should use a shared RecordingShellOpener. They should build the windows with a given folder and stop changing the current directory. They should pin down three things: the emblem opens Linkmirv.url in the given folder while the current directory stays untouched, exit plays the click through the injected SoundEffects, and exit ends the program without running any unload steps.